When a body is driven as two node selections, such as legs and arms, each set in turn every frame, re-setting one half never takes the fast path. Changing the other half moves the object's node-choice stamp, so the first half's "already set" record looks stale and all its nodes are set again. The other half never touched those nodes, so that work is wasted. A half whose nodes nothing else has changed should be recognised as still holding its choice. Any other change to its nodes in between must still be undone.

Today `AlreadySet` trusts a selection only when `sel->dwSetAt` equals `o->dwNodeChoices` and the primary, override, procedure and procedure value all match. Any node whose choice changes moves that stamp. So with two disjoint selections set one after the other, each call invalidates the other's record, and `SPW_SetNodeListAnimation` walks every node of both halves every time. The stamp answers "did anything change?" when the real question is "did any of my nodes change?".

I don't want per-node stamps or a scan of the selection's nodes to answer that, because avoiding the walk is the whole point of the skip. Instead I'll keep one record of the last list call that actually changed something. It holds the object's stamp just before and just after that call, plus the node bits of its selection. The stamps come from one clock, so the pair also identifies the object, and the record needs no pointer. A stale selection still holds if three things are true: the record's "after" is the current stamp, its "before" is the selection's `dwSetAt`, and the two selections' bits don't meet. In that case exactly one intervening call changed anything, and it touched none of our nodes. `AlreadySet` then moves `dwSetAt` up to the current stamp, so it can no longer take `sel` as const. The refresh means the next check is a plain equality, and the alternation keeps working call after call.

Each selection needs a 64-bit mask, and `SPW_SelectNodes` fills it with bit `i % 64` for each matched node index. Indices that collide modulo 64 only make two selections look overlapping. That costs a redo and is never wrong, because the test only skips when the masks don't meet. The struct gains the field. I still need to check that a fresh selection starts with the mask zeroed, and whether any other code builds selections. `SPW_SetNodeListAnimation` records the change only when the stamp actually moved, and it uses the selection's full mask even if it stopped early, since the mask covers every node it could have touched.

Edge cases follow from the record being a single step. A single-node call through `SPW_SetNodeAnimation` moves the stamp without updating the record, so "after" no longer matches and the selection is set again. The same happens when that call comes before the other half's list call, because then "before" no longer equals the selection's `dwSetAt`. A list call that changes nothing leaves the record alone, which is correct, because the stamp didn't move either.

The test should set legs and arms to idle, then make changes, then set the arms to idle again. It should cover three cases: only the legs walk; the legs walk and then ArmL is set directly; ArmL is set directly and then the legs walk. In every case the arms call must return 1, and ArmL must end up idle. The legs must still be walking. `arms->pSetOn` must be the object, and `arms->dwSetAt` must equal the current stamp. Setting the legs to walk again must also hold at the current stamp.